Several test and source files have line-wrapping and alignment that does not match the project's formatter settings. Examples are expression wraps that break too early, array initializers with ragged column alignment, and one-line function bodies. Run the project formatter over the affected files so they match the configured style. Later diffs should then show only real changes, not incidental reflow. Behaviour must stay exactly the same.

In this test file, the `ConvertStoredText` expectation in the titles test wraps its expected `u"Орвала Пакиет"` onto a second line even though the whole statement fits within the column limit. The `files` array in the shortcut-order test is laid out with uneven column groups. The other files have the same kind of drift. There, short functions like `IsNtPlatform`, `StartLocaleLanguage`, `LocaleLanguage` and the `U8` helper sit on single lines, while the configured style apparently wants a body on its own lines. The `kCyrylica` table, the ternary in `WidenText` and a few long `EXPECT_EQ` calls are also wrapped in ways the formatter would reflow. The cause is probably code written or edited without running the formatter. The fix is purely mechanical.

I run the formatter rather than hand-adjusting, because hand edits would drift again. I keep the change whitespace-only. The `files` array must keep the same nine entries in the same order, because the test indexes `flags` and `rows` in parallel with it. Every string literal, including the escaped bytes like `\u00B3`, has to survive untouched. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.